The wizard's Print Confirmation button writes the confirmation file and opens it itself, through the UI services. That ties the wizard to document output and to the desktop's opener. The hosting main window should handle opening instead. The benchmark of the confirmation document still has to measure the document being built and written to its file.

Today cmdConfirmation_Click in BookingWizard builds the document with ConfirmationDocument, writes it with WriteConfirmationFile, and calls m_ui->openUrl, warning if nothing could start. I'm moving that job out. The wizard emits printConfirmation with the booking id and the currency symbol and tax name its labels show. frmMain connects to that signal and does the writing and opening inside its own guarded wrapper. Passing the label texts keeps the regional words the same as before, and the wizard no longer needs confirmation.h or QUrl.

The benchmark BM_ConfirmationDocument currently builds a Wizard, resumes the booking at step 4, clicks cmdConfirmation, and removes quietUi.lastOpened. Once the wizard only emits a signal, that click would write nothing. Wiring up a full frmMain just to benchmark this is heavy. So I'll call ConfirmationDocument and WriteConfirmationFile directly with "$" and "Sales Tax". That measures what Print Confirmation does before the editor opens. The returned path is removed outside timing, and the QPushButton include is dropped.

A test should pin down two things. The signal should carry the right booking id and label texts. The host's warning path should still run when openUrl fails.